When a member pays some months ahead and then moves to another branch, the register loses track of those months. A payment recorded for a month outside the membership window of a registration is still written as "not due" (0), so a paid month looks unpaid. The new branch's row can then ask again for months the member already paid under the old branch. A month that was paid should read as paid once, whichever branch's window it falls in. Refunds and reversals outside the window should still come out as "not due".

Today MarkCells treats any cell outside the membership window the same way: whatever the mark, the month becomes 0. The MarkingAnExistingRow test pins that down. Its window runs from 2006-04-01 to 2006-09-30. Paying January of nendo 2006, which is cell [9] and lies past the leave date, turns a -1 into 0. That is wrong for a member who paid ahead and then left a branch. The money was received, so the month should read 1, not a blank "not due" that later code cannot tell apart from a month that was never paid.

The fix in the rule is narrow. A paid mark outside the window is stored as paid. A refund (kNotDue) or a due mark (kDue) outside the window still lands on 0, because a month the registration does not cover cannot owe anything. I want to keep the window test for the other marks rather than drop it altogether, since "due outside the window" must never show -1.

I am not changing UpdateDue. The existing cases already show that UpdateDue leaves a paid month alone and does not make months gained by an earlier start due. The whole-year paid case still fills only the window with 1 and the rest with 0. I keep those cases as they are, so the new outside-window behaviour stays limited to single-month Set marks.

The rule change covers only rows that already exist. A row that is missing and gets made for the new branch is a separate gap. In the marking code I am having markedRow keep the months the member has already paid when it builds a missing row: after it makes a whole-year row, or from a single-month base row before it applies the mark. Those payments are read only when the row is actually missing. The query-level test in the roster tests is the real pin for this. A member of 名古屋 pays October 2026 to January 2027 on both calendars and moves to 豊橋 on 2026-12-20. The old row has to keep January at 1, with the months past it at 0. The new branch's row, made by the roster save or by a February payment, shows January as 0 instead of -1, and February as 1 when it is paid. Because the query tests and the procedure tests also need to build expected rows, the file-local `cells` helper that each test file copied moves to a shared `MonthCellsOf` in `dues/month_cells.h`.

Edge cases for the rule test. Pay January outside the window gives 1 in cell [9]. Refund January outside the window gives 0. Due January outside the window also gives 0, and each starts from the same stored row. The existing "pay June" and "refund May" cases, which fall inside the window, must not move. I am renaming the January case so that its label says "paid all the same", which makes the intent plain when a case fails.

Beyond this file, the calendar procedure tests switch to the shared helper with no change in their expectations. The roster query test adds the four branch-move cases across both calendars. Anything else that copied the helper probably needs the same switch, which is worth a search before building.